The records check reports bad lease and booking rows but says nothing about planned departure dates. A planned departure can point at a lease that no longer exists, or hold a text that is not a real calendar day. Planned departures now feed the calendar bars and the clash checks for new bookings. Such rows should be listed as problems, each naming the lease and the stored date and saying which fault it has.

recordProblems runs fixed groups of state rules through applyRules. The booking group runs only when b_yuding exists, so older records that lack that table are left alone. The b_yujituifang table, which links a planned departure day to a lease by zulinid, gets no check at all. I add a one-rule group. Its query picks rows whose lease is missing, or whose tuifangriqi is not a strict YYYY-MM-DD that date() gives back unchanged. The GLOB alone would pass an impossible day such as February 30, which is why the date() round-trip is also needed. The query also returns whether the lease exists, so the message can say "is no day" or "is for a missing lease". When both faults hold, the missing lease is the one reported. The date is quoted so that a NULL or a number still prints. Rows are ordered by zulinid so the output is stable.

I guard the group with tableExists, the same way bookings are guarded, because older records have no such table. Tests should cover a planned departure for a deleted lease, one like 2024-02-30, and a valid one that stays quiet.